The CADRG decoder builds every cache slot as soon as it opens, so a decoder that reads only one or two frames still holds all of them. Slots should take memory only once a frame is decoded into them, and a damaged frame should take none.

Today the constructor pushes a freshly made Slot for each of the CacheSlots entries, and slot() dereferences slots_[i] directly, which is safe only because every entry exists. I want slots_ sized to CacheSlots but left null, with loadFrame creating the Slot for current_ the first time it decodes into it. I could keep the header accessor inline and guard the pointer there. Instead I move slot() out of line and return a shared static empty Slot for an unfilled entry. That way tests can still read any slot's state without a null check, and an unused slot reads as not loaded. I also note on slots_ that null means empty.

A slot is still created before the frame is parsed, so a bad frame leaves an allocated but unloaded slot. To keep its buffers from growing, loadFrame checks all four lookup tables before clearing and filling Tables. It also checks the whole run of present subframe codes once, before reserving Codes. Tests should show untouched slots reading as empty and the decode count unchanged. A truncated frame should leave its slot not loaded.